The delay lines have two implementations of the same filtering today. The kernel that keeps the poles side by side exists only for AVX-512 and AVX2. Every other machine runs a separate sample-by-sample path, which has its own way of pairing the gain sums. Keeping both paths giving identical results is a maintenance burden and a risk. I want one kernel that every machine runs, the scalar build included, with the same arithmetic everywhere. To get there, the double-lane helpers this header provides have to work for a build with no vector registers at all.

This header gives the delay-line code its lanes of doubles. `PoleLanes<Arch>` is fixed at eight lanes and built on `xsimd::batch<double, Arch>`. It asserts that a whole number of registers holds exactly eight, which gives one register for AVX-512 and two for AVX2. `keptIf` zeroes lanes by and-ing with an all-ones or all-zeros integer mask cast to doubles. `transposePoles` and `loadEveryOther` take and return batches. `EightInts` is either an `__m256i` or a plain int. The header also carries `GainPair` and the `KELVRA_GAIN_PAIR_LANES` switch, which serve only the per-sample `process` in the line itself.

The root problem is that none of this can be instantiated for a scalar build. A plain `double` has no `load_unaligned`, no `size`, and no bitwise and. That is why the kernel cannot be compiled "on its own" as a fallback, and why the separate per-sample path exists. I want the kernel source to default `KELVRA_BUILD_ARCH` to `quor::simd::Scalar` and use the same templates. So the helpers here need to go through the shared lane layer, whose `Doubles<Arch>`, `widthOf`, `load`, `store` and `isScalar` presumably map the scalar arch to a bare double.

I could keep the per-sample path and just tidy the pair code. But the point is a single kernel, so `process` and `outputAccum` go away. With them goes the only user of `GainPair`, and the pair code can be dropped rather than kept around unused. I also don't want to force every arch to eight lanes. `PoleLanes` takes the number of poles in use and rounds up to whole registers: `registers` is `(used + perRegister - 1) / perRegister` and `count` is `registers * perRegister`. For eight poles that is unchanged on AVX-512 and AVX2. On scalar, the count equals the pole count, with one double each.

Some edge cases need care. When `used` is not a multiple of the width, `count` exceeds `used`, so the kernel stores past the last pole. The runner's `static_assert` against `BbdLine::tickSlack` covers this, and the tick buffers probably need that slack checked. For the scalar `keptIf` I use `keep ? part : 0.0`, which yields +0 just as the and-mask does, so nothing differs in sign. The scalar `transposePoles` takes a single tick and copies parts 0 to 4, and both overloads assert `used >= 5`. `loadEveryOther` returns `source[0]` at width 1. I also need a `storeAsFloats` overload for a lone double.

`EightInts` becomes `IntCopies<Arch, count>`. The generic form loops over `count` ints, and the `__m256i` form is kept only as a specialization for eight copies on non-scalar arches under AVX. The `requires` clause uses `std::is_same_v`, so I need to make sure `<type_traits>` reaches this header through the lane header. Elsewhere, the float lane helpers move into that shared header. The line source loses its dispatch comments and `process`. The kernel's tick comment no longer refers to `process`.

For tests, I want the scalar build's output to match the AVX2 and AVX-512 builds bit for bit across clock ratios, including ratio zero and a fractional phase carried over. I also want `keptIf(false)` to give +0 in every lane. `transposePoles` and `loadEveryOther` should pick the right elements at each width. `IntCopies::store` should write exactly `count` values.